Messages that lack an "action_tap_perform" are dropped today whatever their kind, so inbox messages, popups and messages waiting for a trigger are lost when they simply have no tap action. Only a push, which acts on its tap action immediately, should be refused for lacking one.

Today messageProblem rejects any message whose "action_tap_perform" is absent or null, right after the id checks. That rule is too broad. Only a push that fires at once uses its tap action. Inbox and popup messages, and trigger messages (where "trigger_type" is absent or not null), can treat a missing action as no action. I am narrowing the rule by the message's kind rather than by its "message_type" alone, because a push carrying a trigger is not acted on immediately. The unit cases need to cover push with a null trigger, push with a set trigger, push with no trigger, inbox and popup. For each, a null action has to behave the same as an absent one.

This integration test uses an inbox message with its action erased as the example of a dropped message. Under the new rule that message would be kept, so the example has to become a push. The message helper probably sets "trigger_type" to null, which makes it count as a plain push. The test should still show that "bad-1" is not stored. It should also show that the console still reports the same "has no \"action_tap_perform\"" text. The comment listing what is dropped should say "a push without its action".